The list command's -o FILE option is too careless with what it writes over. It empties any existing file at that path, whatever the file holds, so a slip in the name can destroy unrelated data. If writing fails partway, the old file is already gone and a truncated list is left in its place. An existing file should be replaced only when it is a digest list, or when --force is given. A folder or other non-regular entry should never be replaced. A list file should end up either complete or untouched.

Today listCommand checks only that the folder exists, then walks it. Output starts on the first call to put, once the walk is over. For -o, that first call opens a platform::TextFileWriter on args.strOutput, and that open truncates the target at that moment. Waiting for the walk to finish means a failed walk leaves nothing behind. Still, once writing starts, the previous contents of FILE are already lost. A write error, a full disk, or a failure in close leaves a partial list. There is also no check on what FILE was. A photo, a source file or a report named by mistake is wiped without warning.

I want to fix this in two places. First, a check runs before the walk, so a refusal costs nothing and nothing is touched. I'll put it in a small helper, whyNotReplaced, that stats the path. If the stat fails, I treat the file as missing and go ahead. Any other stat problem will come back from the write itself, so I won't invent a second message for it. A folder is refused, and so is anything that is not a regular file. A regular file that cheqora::LooksLikeDigestList does not accept is refused unless args.force is set. The message names --force so the user knows how to override. The command prints "Not replaced: " with the visible path and the reason, then exits 2. Even --force does not replace a folder or a special file. Only the last test depends on force.

Second, the file should be swapped in whole. I could keep TextFileWriter and accept the truncation, or build the whole list in memory and call writeFileAtomically. The second option holds a potentially large list in memory. An AtomicTextFileWriter fits the existing put lambda better. It writes entry by entry to a temporary file next to the target, and commit puts it in place only after the end line has gone through put. On the interrupt path and on any early return, the writer is dropped without commit and removes its temporary file. That is why the interrupted branch can simply return. The comment on strReportFile still holds: the walk finishes before anything is written, so it never meets the temporary file either.

Alongside this, the exit code for an interrupt becomes interruptedStatus(), 128 plus the signal, which matches the other commands. stdout output goes through writeOut so that failures writing to standard output can be noticed elsewhere. The commit error message drops the path I used to add myself. The writer's error description probably already names the path, in the form "writing PATH: reason", going by the new report test expectation, so adding it again would print it twice. I'll keep VisibleText around it in case the path holds control characters. I'm also renaming blnStarted and blnWritten to started and written, and computing toFile once.

There are some edge cases. The check and the commit are separate steps, so the file could change in between. I accept that, since the check is about user mistakes, not about other processes. A symlink target is followed by statPath, probably, and that needs a look to confirm what replacing it through rename does. Mode preservation for the replacement should follow what writeFileAtomically already does, via newFileMode for new files.

Tests should pin down several things. A non-list FILE is refused with exit 2, the exact "Not replaced: … is not a digest list (--force replaces it)." text, and its contents unchanged. The same run with --force replaces it. A folder is refused even with --force. An existing digest list is replaced without --force. A missing FILE is created. After success, failure or interruption, no hidden temporary entries remain in the folder, which the hiddenEntries helper can check. The interrupt exit status should be 128 plus the signal.